The download records table is described in three separate places: a list of column names and SQL types, the function that turns a record into the values to insert, and the function that rebuilds a record from a query row. Only a comment says they must stay in the same order, so adding, removing or reordering a field means editing all three in step. One slip silently puts values into the wrong columns. The table's shape and stored values must not change. Each column should be defined once, with its name, type and conversions in both directions together.

Today kColumns holds only a name and an SQL type for each column, with the comment "In the order of RecordValues and RecordFromQuery". RecordValues builds a QVariantList field by field. RecordFromQuery walks the row with a running index and two small lambdas, one for text and one for numbers. The three lists have 28 entries each, and nothing but careful reading keeps them aligned. A field added to one and forgotten in another still compiles. A swap of two adjacent text columns compiles and runs, and the data simply lands in the wrong place. That is the need: make the column list the single source of truth.

My plan is to give each Column two function pointers, one that writes a record's value as a QVariant and one that reads a QVariant back into the record. Small constexpr helper templates take a pointer to a DownloadRecord member, so each entry reads as one line saying which field, which column name and which kind of conversion. RecordValues and RecordFromQuery then become loops over kColumns. The alternative the code suggests is to keep the three lists and add a count check. That catches a missing entry but not a swapped pair, so I prefer to put each column's conversion in its column entry. I also choose plain function pointers over std::function, because captureless lambdas convert to them and the table stays a simple static array. I declare it const and not constexpr, and drop the ordering comment because order no longer has to be kept by hand.

The conversions must match the current behaviour exactly. Plain text goes in and out as QString. The CRC is upper-cased on write and read back as stored. The start and finish times are written through RecordTimeText with the type "TEXT NOT NULL" and parsed through TimeFromText. TimeFromText has to move above the helpers, because their lambdas now use it. headerDue is written as 1 or 0 and read as non-zero. The numeric fields need care with QVariant types. firmwareStart, firmwareEnd, exitCode and the step counts were stored as int. bytesSent, bytesReceived and durationMs were cast to qlonglong. A single number helper that picks int or qlonglong by the field's size keeps that split. Reading converts with toLongLong and casts to the field's own type, as the old code did.

Column names and SQL types stay character for character as they are, so the CREATE and INSERT SQL built from kColumns, and any existing databases, see no difference. kUnsentColumn stays as it is. I also rename the parameters r and q to record and query.

The number helper takes its member pointer as a template auto parameter and uses std::remove_cvref_t. Those need C++17 and C++20 features, so I still need to check that the build's language standard allows them. Constructing a default DownloadRecord inside decltype is only unevaluated, but it does assume the type can be default-constructed, which RecordFromQuery already relies on.

A test should round-trip a fully populated record through RecordValues and then RecordFromQuery, using a real or in-memory table. It should check every field, a lower-case CRC coming back upper-cased, millisecond times surviving the trip, and headerDue in both states. It should also pin down the variant types RecordValues produces, int for the 32-bit fields and qlonglong for the byte counts and duration. It is also worth asserting that the value count equals the number of column names used in the insert statement.